Today the return-file reader treats every stored value the same way. A field's declared domain is never enforced on what the user entered. A nonnegative amount can hold a negative number. A date that should fall in the 2018 tax year, or not after it, can hold any calendar date, and a date before 1900 only gets the generic "not a calendar date" message.

The opposite problem hits calculated results. When a calculation sums entries that are each at the limit, the result can pass the amount limit, and then a file that `gahost run` saved fails `gahost check`.

The reader should hold user entries to their field's domain and the entry limit, and accept any finite amount that a calculation stored.

Right now `readField` hands the value text to `parseValue` with only the field and the kind. For text, `parseValue` enforces the byte length and calls `Utils::convertDateStr` on date fields. For numbers, it parses the amount and rejects anything whose magnitude passes `kAmountLimitDollars` scaled by the field's places, or passes `kLargestExactWholeNumber`. Nothing asks whether the value is something the user typed or something the calculation produced. That gap causes both problems.

The source of a value is already known when `readField` runs. If a field is not calculated, its value is an entry. If it is calculated and `fe.overridden` is set, the user overrode it, so it is still an entry. In every other case the file is carrying the calculation's result. I'll compute a `userEntry` flag from those two facts and pass it down. I could instead skip validation entirely for calculated fields, but then a non-finite or malformed number could slip through. It is better to keep the parse and drop only the limits that belong to entries. The comment on the new branch says it directly: what the calculation stored is any finite amount, and the writer writes that exactly.

`parseValue` is already long, and both branches are about to grow. I'll split the text path into `parseText` and the numeric path into `parseNumber`, and keep the empty, trim and box handling in `parseValue`. The header declaration changes with it, and its comment should now describe the entry/result distinction.

For dates, the new helper `dateProblem` returns the rest of the message, or an empty string when the date is fine. When `convertDateStr` fails and `Utils::readDateParts` still reads a year before `kFirstDateYear` (1900), the message says so. Otherwise it is the old "not a calendar date written MM/DD/YYYY, MM-DD-YYYY or YYYY-MM-DD". After that the domain applies: `InTaxYear` requires the year to equal `kTaxYear`, and `NotAfterTaxYear` rejects a year greater than it. For a calculated, non-overridden date I pass `FieldDomain::Any`, so only the calendar check remains. For numbers, I apply the limit check only when `entry` is true. A new check then rejects a negative entry where the natural kind is Number and the domain is `NotNegative`, with the message "amount … is below 0 (the field takes 0 or more)".

Edge cases matter here. A text override on an amount field uses `kTextLengthInAnotherKind` as before, and the date check only applies when `field.isDate()`. The negative check keys on `naturalKind`, so it stays quiet if the field isn't a number. Zero passes, because the test is `v < 0`. The form-definition loader has to read a domain attribute and refuse a nonnegative domain on a non-amount field, or a tax-year domain on anything but a date. That way a bad definition can't reach the reader in a form I haven't reasoned about.

Tests should pin down the round trip. Build a return with every non-calculated amount field of every form at the limit, in two copies where the form allows them. Cover positive, negative (not where the field is NotNegative) and alternating signs. Run `gahost run`, then check that `gahost check` accepts the saved file even though calculated totals now exceed the limit. Separate cases should reject a negative entry in a nonnegative field, a tax-year date outside 2018, a date after 2018 in a not-after field, and a pre-1900 date with its own message. An overridden calculated field should still be held to the entry rules.